The play session currently tracks search, offer and lobby state only locally. Accepting or declining an offer, or leaving a search, changes flags and never reaches the server. When the server connection drops, only some of that state is cleared. A match still being set up, meaning connecting or already past "go" but not yet running in the game, keeps the pages locked. Its match path stays open and the player gets no explanation. The session should act for real against the server. Losing the link should end everything that lived there, and leave a match that is already running alone.

Right now acceptOffer, declineOffer and leaveSearch each check a flag, and, when it allows, run update to flip offerAccepted, offerPending, searching or searchStarting. Nothing is sent, the game is not told, and no hooks are involved. onServerLost clears the search, offer and lobby flags. It leaves currentMatch, myRole, connecting, goPending, goReceived and readySent untouched. A player caught between "start" and the match actually running in the game is therefore stuck with a dead match card. The update template also moves out of this file. It is probably now declared with the header's other new members, since the header pulls in functional and utility.

I'm routing the three user actions through shared helpers. offerAnswerable guards both the accept and the decline, and answerOffer does the work. leaveSearch calls cancelSearch, so sending "quick_cancel" and the state reset live in one place and not three. The constructor sets up a 500 ms QTimer connected to tick, which drives the offer window and the search clock. On server loss, I first close the offer, which probably restores hidden game windows and the in-game prompt. I do this if an offer is pending or a match is connecting. If it was connecting, I also call closeMatchPath when that hook is set, because hooks may stay empty. Then I reset searchSinceMs, opponentAccepted and casualQueueLobby as well. If inMatch is false, I drop the half-built match. When the link died mid-setup (connecting or goReceived), I set searchNotice to "Not connected to the server." A running match is left alone, since it no longer depends on the server.

Tests should cover several cases. Losing the server while connecting should close the path, clear currentMatch and set the notice. Losing it while inMatch should keep the match. Decline and accept should be ignored once the offer is already answered, and leaveSearch should be a no-op when no search is running.